The skin layout keys in the lighting "user effect" controls are bare string literals with unclear names, such as "CONTROL_USERgjStaPic1" and "CONTROL_umCombo". Nothing in the code says which key belongs to which control. A mistyped key fails silently, because the widget just doesn't get placed. The same problem appears in the other lighting and key-assignment panels. I want these keys given readable names in one shared place that every panel uses. The strings themselves must stay exactly as they are, so existing layout files keep working and every control lands where it does today.

Today `UserEffectGroup` places the two tool pictures, the brush and base `ColorButton`s and the pattern combo box by passing raw literals to `place`. The tool caption passes a raw literal to the local `label` lambda, which also records a text key through `QString::fromLatin1`. The tool-picture key is picked with a ternary between two literals. Nothing ties "gj", "ys", "js" or "um" to what the control does, so a reader has to open the layout file to work out which widget is which. The compiler can't catch a typo, because any string is accepted and a wrong one probably just leaves the widget unplaced.

I'll move the keys into a shared header of named constants and include it here and in the sibling panels. `LightingPanel` currently keeps its own local arrays for the colour-group keys, and those move there too. I'm not renaming the keys in the layout files themselves. Those files probably ship with the skin, so the constants must keep exactly the old string values and only the C++ spelling changes. Each constant has to be a `const char*` so it still fits `place`, `label`, `placeControl` and `QString::fromLatin1`. The ternary between the two tool constants still needs both arms to be the same type. The colour captions "CONTROL_USERysStatic" and "CONTROL_USERjsStatic" stay literal for now. Naming them is worth a later look, but it isn't needed for this step. The second argument of `label` is a text key, not a layout key, so it stays as it is.

Because the values don't change, nothing should move on screen. A test should load the usual layout file and check that the tool pictures, both colour buttons and the pattern list each get the same geometry as before. It should also check that the tool clicks still map index 0 to Brush and index 1 to Base. A simple check that each constant equals its old literal would catch any accidental edit in the header.